When a host hands over a block longer than the one it announced, the synth renders it in parts sized to the dry bus. Notes can then play in a different order than in a block rendered whole. If an event due in a later part is followed in the note list by one with an earlier offset, the second plays first. A note-off listed after its note-on can therefore play before it and leave the note stuck. Every part of a long block should keep the list order exactly as a single block does.

Right now processReplacing cuts an overlong block into parts of dryCapacity_ frames and calls renderSegment for each part. Each call walks the whole noteList again. An event whose offset falls in a later part is skipped with continue. An event that belongs to an earlier part is skipped by the check at < 0 && start > 0. The trouble is the first skip: the walk keeps going past the skipped event. A later-listed event with a smaller offset then plays in the current part, ahead of the one it followed in the list. In a whole block that same event would wait, because the list isn't sorted and an overdue event plays at the current frame, which is after its predecessor.

My fix is to run one walk through the list across all the parts. I'll keep a nextNote index in processReplacing and pass it by reference to renderSegment. An event due in a later part stops the walk, so it and everything after it wait for that part. Once the index is carried over, the earlier-part check is no longer needed, because no event is played twice. Sorting the list first would be wrong, since the whole-block behaviour depends on list order. One edge needs care. An event at or past the end of the block would stop the walk forever and silence everything listed after it. So renderSegment also needs blockFrames, and those events are skipped for good rather than used to stop the walk. The declaration in the header changes to match.

Tests should use a 200-frame block with a block size of 64. With notes {150, 20}, the note at 20 should wait and play right after the one at 150, giving pieces 64, 64, 22, 42, 8. With notes {900, 20}, the out-of-range 900 should be dropped and 20 should play on time, giving 20, 44, 64, 64, 8.